The Excel-link failure message "EXCELリンクに失敗しました." is written out separately in several report modules, and each one also pulls its space-trimming helper from the reports parts library. The monthly regular-labour report (常傭月報) is one of them. If one copy of the message changes, the dialogs users see can drift apart. Trimming is also a general text utility rather than a report concern. I want this report to use the project's shared message text and the shared trimming helper, like the other reports, with no visible change to its output or its error dialogs.

Right now this report declares its own kLinkFailed constant holding "EXCELリンクに失敗しました." and passes it to DispError in four places. Those are: when the template workbook fails to open in WriteGroup, when the block is empty or the A1:Q52 write fails, when saving fails and the target is not held open, and when SetReportData finds no template file. It also imports reports::Trimmed to strip spaces from the 階, 補足 and 内容 fields before concatenating them into each day's text.

The rest of the report code is being moved onto common headers. One provides the shared message constants, including kExcelLinkFailed. The other provides TrimAsciiSpaces. Trimmed is leaving the reports parts library, so this file would stop compiling if I left the using-declaration in place. I could keep a local copy of the message string. That is the duplication we are trying to get rid of, though, so I'll include common/messages.h and common/text_trim.h and point every call at msg::kExcelLinkFailed and TrimAsciiSpaces.

The behaviour has to stay identical. The old Trimmed cut only the ' ' character from both ends and returned empty for an all-space string. I should confirm that TrimAsciiSpaces does the same and doesn't also strip tabs or full-width spaces. Full-width spaces are plausible in Japanese field data, and changing how they are handled would alter the report text. The shared message constant also needs to match the old string exactly, including the trailing period. The SetErr call with code 1004 and the template-missing detail stays as it is. Only the displayed text comes from the shared constant.

Tests should check three things. First, a record whose 階/補足/内容 fields have leading and trailing spaces still produces the same concatenated cell text. Second, an all-space field contributes nothing. Third, a missing template reports the same link-failed message as before. Any other file still using reports::Trimmed or a private kLinkFailed needs the same update.